The shared General and Communication page rules find their rows by fixed position: contrast at index 2, security lock at 5, password at 6, the serialport mode first and the address at 3. The Orv and Zun row tables differ, and any reorder or insertion silently hides or blanks the wrong row. The rules should find their rows by parameter slot, so every instrument's page layout stays correct no matter how its rows are ordered.

Today GeneralRule indexes rows[2], rows[5] and rows[6] directly. SerialPortRule reads the mode from rows[0].slot. Every row after that counts as baud rate/data format if its index is below 3, the address if it is exactly 3, and an external display row otherwise. Both Orv and Zun page tables point at these same functions, so the code only works while both row arrays keep exactly that order. The Orv level and analogue rules and the Zun supervision and analogue rules carry the same hard-coded indices. I want every rule to go through BySlot with the instrument's slot constants instead.

The shared rules cannot know each instrument's slot constants, so I will make them take the slots as a parameter. ApplyGeneralRule takes the contrast, lock and password slots. ApplySerialPortRule takes mode, baud rate, data format, address and a span of display slots. That span matters because Orv has one display row, kExtDisplayFormat, while Zun has two, kExtDisplayMode and kExtDisplayFormat. The page tables need a PageRule signature, so each instrument gets thin OrvGeneralRule/OrvCommRule and ZunGeneralRule/ZunCommRule wrappers that pass their own slots. The serial rule never uses PageContext, so I drop it from its signature. BySlot's behaviour when a slot is missing still needs a look. Tests should pin down that, for each mode, exactly the intended rows blank on both instruments. They should also check that the password shows "* * * *" only when the lock selector is 1, and that contrast is hidden for kTypeOrv5P.